Several test fixtures for windows and rendering each define their own private `drain()`. It advances the clock by a window's frame interval and then serves the run loop, which hides the base fixture's plain `drain()` of the same name. As a result, `drain()` means different things in different test files. A test that needs a drain without a clock step has to spell out `HeadlessApplicationTest::drain()`. Other tests repeat the clock advance by hand. I want one shared, clearly named way to step to the next frame on the base fixture, so that `drain()` means the same thing everywhere.

Today the `Rendering` fixture overrides `drain()` so that it first calls `clock->advance(NSWindow::animationFrameInterval)` and then the base `HeadlessApplicationTest::drain()`. The comment explains why: windows draw at most one frame per interval, so a drain that comes right after the previous frame would otherwise see nothing new. The layout fixture and the layer-window fixture carry the same override with the same comment. At least one other test, the sheet-veil one, writes the advance and the drain out by hand. The same idea lives in four places.

The real trouble is the name. The override hides the base `drain()`. In `AStreamOfChangesMakesAtMostOneFramePerInterval`, the test needs to move time in tenths of an interval and drain without any extra step. It has to qualify each call as `HeadlessApplicationTest::drain()` to escape its own fixture. Anyone reading `drain()` in one of these files has to check the fixture to know whether time moves. That is exactly the kind of hidden difference that makes a frame-throttling test silently test the wrong thing.

I will give the base fixture one method that advances the clock by the frame interval and then drains, and document it in the header next to `drain()`. The three fixtures lose their overrides. `WindowLayout` becomes an empty subclass, and `Rendering` and `LayerWindow` keep only their `SetUp` and pixel helpers. Every call that relied on the override switches to the new method. The calls that qualified the base name go back to a plain `drain()`, since nothing shadows it any more. I could instead rename each local override, but that keeps four copies of the same two lines and the same comment. A free helper function would also work, but it could not reach the fixture's `clock` as simply as a member can.

This must be a pure rename in behaviour. Some tests advance the clock themselves before the old overridden drain. The `clock->advance(10.0)` in the needs-display test does this, and so do the `clock->advance(1.0)` and per-frame `clock->advance(NSWindow::animationFrameInterval)` calls in `FramesComeOnlyWhileSomethingAnimates`. Those tests were really stepping by their own amount plus one interval. To keep that total, their following calls must become the new frame step, not a plain drain. In the stream test the opposite holds: its sub-interval steps must stay plain drains. A stray extra interval there would let a frame through early and break the "nine changes within the interval" expectation. I will convert each call site by what it did before, not by pattern. The sheet-veil test in the windows suite folds its manual advance-then-drain into the new call.

Beyond these test files, I should probably search the rest of the suite for other fixtures that shadow `drain()` or repeat the advance-and-drain pair. I should fold them in too, so that the shadowing does not creep back.

No new test is needed, because the change should leave every test's clock steps exactly as they were. The existing expectations pin that down. They cover presents counted before and after a change, one frame for a stream of changes at the interval's end, no frames from an idle window, one frame per interval while an animation runs, and window sizes following constraints at the next pass. If any call site were converted the wrong way, these counts would shift, so the suite passing unchanged is the check.